The failure message in the ValidUnitsTest.ShippedFileIsCurrent test is wrapped in a way that doesn't match the project's formatting style, so a formatter check or reformat would churn it. The message should be laid out in the conventional style, with its wording and behaviour left as they are.

When the shipped data/validunits.txt drifts from the unit table, the test finds the first mismatching index i. It then reports an ADD_FAILURE naming line i + 1 and both the shipped and table lines, substituting "<end>" when one side runs out. After that it says how to regenerate the file with velmora-validunits. The problem is only layout. The stream chain breaks after `shipped \"`, and the ternary for old_lines shares its line with the `\", table \"` fragment. That is probably not how the formatter would wrap it under the project's column limit.

I'm rewrapping it so the old_lines ternary joins the "line" fragment. The `\", table \"` fragment and the new_lines ternary share the next line. Every literal, ternary and operand stays in the same order, so the rendered message is byte-identical. I won't touch the comparison loop or the bounds checks. No new test is needed; the existing test already covers the message, and this only has to keep it compiling and reading the same.